Python users of the anatomy data module cannot access or change the display options that anatomical structure collections carry. The C++ type exists, but scripts cannot see it or reach it as a data component. It should be exposed so display settings can be scripted alongside structures and collections.

Right now AnatomyDataBindings::bind() runs in order: binding_detail::bindKeys, then the structure bindings, then the collection bindings, then stylesheets. Nothing in it binds ASCDisplayOptions, and nothing registers it with PySDKDevTools as a data component. That means Python has no class for it and no way to look up the component on an object. I plan to put the class binding in a new styling bindings helper, following the pattern the StyleBindings header already uses, and call it from bind(). Right after that, I register the type with registerDataComponent under the name "asc_display_options".

The order is deliberate. The binding and registration go after the structure bindings and before bindAnatomicalStructureCollection and bindGenericASC. Collection bindings probably refer to this type in signatures or component accessors, so pybind needs the class registered first. The build will need the new binding source and header added. A test should check that the class can be imported, that "asc_display_options" resolves on a collection, and that its fields round-trip through Python.